The two registration facades, the original OrvoRegisterSdk and OrvoRegisterSdk_v2, each carry their own copy of the same registration logic over the one shared registration state. That logic covers starting a registration, tearing down on destruction, the token check, the busy and token refusals, and the check-account, submit-phone and resend-SMS steps. The copies have already drifted in small ways, such as log text and which fields a fresh start clears. I want one implementation that both facades use, so a fix lands once. Each generation's behaviour must stay as it is, including the record version it sends.

Today both facades work on OrvoRegisterState::shared() directly. Each has its own hasToken helper that checks regNowCmd for a non-empty tokenData, plus busy and tokenError helpers that log and return OrvoTranSdk::kBusy. Each destructor clears regTranSdk, regTranOwner and regNowCmd, but only when regTranOwner is this. Each initWithRegOrvoSdk resets the running channel's process, writes country, language and appid, and builds a fresh OrvoTranSdk with the new facade as callback. It then records the owner and clears the confirmed account, SMS code, current record, phone number, step and type. registerCheckAccount, registerSubmitPhoneNo and registerResendSms build their records field by field in both files. The records differ mainly in that v2 calls setWVer(1).

The copies have drifted. The v1 start clears regDelegate after setting its step delegate, while v2 clears regStepDelegate and also regAppUrl. The phone-mismatch log differs: v1 logs a fixed line, and v2 logs the phone and the account. Nothing in the design calls for these differences, and they are the kind of thing that keeps growing. So I am moving the shared parts onto OrvoRegisterState as members, since that struct already owns send() and reset() and both facades reach it the same way. A common base class for the facades is the other option. But they have different delegate types and different public shapes, and the state object is already the single point they share. A version argument handles the wVer difference: v1 passes 0 and v2 passes 1. I assume v1's records default to version 0 when wVer is never set, and I need to confirm that in RegisterCmd before relying on it.

begin has to clear both delegates, so the caller can set just its own one afterwards. I also have to settle regAppUrl. v2 clears it on a fresh start and v1 does not. Clearing it in both cases seems right, but I want to check that no v1 path reads it. end takes an opaque owner pointer and compares it with regTranOwner. One point needs care here. begin receives the owner as a shared_ptr to OrvoTranCallbackProtocol. If I store that base pointer, it may not equal the facade's `this` as seen in the destructor when the protocol is not the first base. The stored pointer must be the same address that end is later given, or an old facade's destructor will fail to match, or will match the wrong owner.

Inside the moved steps, the rollbacks must survive exactly. checkAccount saves regType and regPhoneNo, sets regStep to 7, and restores both when send does not return kSent. submitPhoneNo runs the regType and confirmed-account checks before it touches regStep. When the type is 1, it refuses a phone number that differs from regConfirmedAccount. It sets regPhoneNo only if none is held and restores the old value on failure. resendSms sets step 4 and copies the token. The facades keep their own guards on regStep and hasToken before calling in, and v2 keeps its email-format check, which returns 18.

I am leaving the picture-code, SMS-state, submit-SMS-code and get-account steps in each facade for now. Those may differ between the generations in more than the version, and I do not want to fold them in blindly. They only switch to the shared hasToken.

Tests should pin down the following. A check-account record carries version 0 from v1 and 1 from v2. A failed send restores the previous type and phone number and leaves the state ready for another step. A type-1 submit with a mismatched phone returns kBusy and sends nothing. Both refusals still return kBusy. A missing token leaves regStep unchanged. Destroying an older facade after a newer one has started must not tear down the newer one's channel or record. Starting either generation must leave the other generation's delegate empty.